The download tests, along with the download decoding code, its benchmark and the database tests, do not match the project's agreed formatting. Many lines run past the line-width limit, short function bodies sit on a single line, and long stream chains and conditionals wrap by hand in inconsistent ways. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review. I want these files brought in line with the formatter's output so future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

The test file for the reader download works, but it was written by hand against a wider line than the one the formatter enforces. Helpers like `dayCode` keep their body on the same line as the signature. Data rows such as the ones in `decode_data`, `firstPacket_data` and `eraseRetry_data` push long `<<` chains of bytes, counts and expected strings well past the margin. The `QCOMPARE` and `QVERIFY2` calls in `lookUp`, `fullDownload` and `storeFails` do the same. The decoding source and the benchmark have the same drift, with one-line `at` and `FirmwareText` helpers, a long `colRawButtons::Add` signature and an overlong `qInfo()` chain. The database tests also have a couple of overlong `Insert` and `write` calls.

The fix is to run it and accept its output wholesale rather than tidying by eye. Hand-wrapping would only produce a third style, and the next person to run the formatter would reflow everything again. So I let it break before `<<` at the continuation indent. I let it put every one-line body on its own line and split `QStringList` initialisers at commas. I also let it align the `rowsText` initialiser into columns.

A few results look odd, and I keep them anyway. The nested ternary that picks 1, 2 or 3 packets in `decode_data` becomes a stacked column of conditions. That is how the formatter lays out chained conditionals, and it still reads in order, with 58 or fewer giving 1, 118 or fewer giving 2, and otherwise 3. In `lookUp_data` and in the database `open_data` the formatter breaks between two adjacent string operands of `<<`, for example before the expected "found" text. It looks uneven next to rows that stay on one line, but fighting it would mean disabling the formatter locally, which costs more than it saves.

Nothing here may change meaning, so I check the risky spots. Long SQL strings in `seedButtons`, the trigger in `storeFails` and the benchmark's inserts cannot be split without changing literal concatenation. The formatter moves them onto their own line and leaves some of them over the limit, which is acceptable. The hex byte literal in `firstPacket_data` is already two adjacent literals passed to `QByteArray::fromHex`, and only its indentation changes. The chained `.arg` calls in the benchmark keep their order. The `QTest::newRow` and `addRow` names stay the same, so reports and any row filtering keep working.

All of the affected files should be done at once: the download tests, the decoding source, the benchmark and the database tests. Doing only the test file would leave the same noise waiting in the others. I make no other edits in the same change, so a reviewer can confirm that it is whitespace and line breaks only. Ideally they would compare with whitespace ignored and see nothing of substance.

For verification, the existing suites should pass unchanged. The same rows, the same expected strings and the same comparisons run before and after. What pins the outcome down is running the formatter again over these files and getting no changes. If the project adds a dry-run format check, it would keep these files from drifting again. I don't need any new test case, because behaviour is not meant to move.